On the phone, a help overlay tip whose text is long opens as a narrow bubble, 160 wide and 40 high. That bubble cuts the text off and shows a "more" button, so the user has to tap before they can read the tip at all. Every tip should show its whole text at once, sized the way an expanded bubble lays it out. The bubbles should stay inside the window and clear of each other, and expanding and collapsing a tip should keep the whole text. Coach marks should also read whole beside their Next button, on both the tablet and the phone window.

Today the short form of a phone help bubble treats long text differently from short text. A short tip such as "Short." gets a bubble sized to its text plus 10, at height 40. A long tip is squeezed into a 160 by 40 bubble with a more button, tagged 1 in the content view, and the button expands it. Collapsing it again with actionCloseExtendedHelp goes back to 160 by 40. The editor's help overlay on the phone does the same to the strip's long text, so bubble 7 comes out exactly 160 wide. The user cannot read these tips without an extra tap, and the clipped label is just what a text-cut check flags.

What I want is for the short bubble of a long tip to lay the text out as the expanded one does. In the overlay test that means measuring the text with Font::systemFont(12).sizeOfText at width 300 and adding 10 to each side. The height stays at least 40, so one line doesn't shrink the bubble. Once the whole text shows there is nothing more to reveal, so the bubble should have no view with tag 1. Expanding through actionHelpBtn(1) should still work and still point the arrow down. Collapsing should return to that same whole size and not to 160 by 40. I could widen the clipped bubble or let the label scale its font down, but the expanded layout already reads whole and is tested. Reusing it keeps one measure for both states and leaves nothing half shown.

For the editor's phone overlay I want the strip bubble to match a whole-text layout at its width of 150. A test helper, wholeTextBubble, can give the content width and height, and the bubble should be those plus 10 wide. It should now be wider than 160, while the short bubble 0 stays under 160. Making bubbles wider puts them more at risk of running into each other or off the window. So bubbleFaults must stay empty, and each bubble's bodyFrame must stay inside the window bounds. If it doesn't, the placement code probably needs a look as well.

I'll also add a test fixture run at both tablet and phone sizes through AtTabletAndPhone. For every help item it checks that the bubble's label shows exactly the item's text and that textCutFault finds nothing, and that the body is inside the window. For items that aren't blocks, it expands the bubble, checks the label again for cuts, and collapses it. Block items skip the expand step, because presumably they run an action rather than expanding, as bubble 2 does in the overlay test.

Coach marks have the same problem in another form. The text can sit under or over the Next button, or run past the edge on the phone. The test walks through Timeline, Media, CopyPaste, Speed and Effects. For each, it removes HelpManager's saved file, dismisses the earlier marks, and opens a project of a different size, so the mark it gets is the one named. Then it checks that the text label's and Next button's frames in the window don't overlap, and that both lie inside the window. It also checks that the drawn text doesn't touch the drawn button and that the label isn't cut. The editor has to be reset and settled between marks so each one starts fresh. If the phone layout fails this, the coach mark code will need changing too, and I still have to look at that.

The pictures saved along the way, for whole tips and for the first coach mark on each window, give a visual record for each size. The other screens' tests moving to tablet-and-phone runs follow the same pattern.